Several record tests check a hash by recomputing it with the same MD5 and hashing helpers the code under test uses. Such a check only repeats the formula: it cannot catch a wrong formula or a faulty helper. The tests should pin down real behaviour, not mirror the implementation.

In the text-style test `HashFollowsTheDictionary`, one assertion compares `a->hashForComparison()` with `MD5(jsonText(a->dictionary()))`. That is the implementation's own recipe written out again. If MD5 or the JSON text went wrong, both sides would change together and the test would still pass. The `copmare` checks around it already carry the meaning of the test name. Equal input compares equal. A change to the text, to a run, or to run 0's colour compares unequal, and only the RTF sees that colour. So I drop the tautological line and the `export/MD5/MD5.h` include it needed. I still need to check that nothing else in the file uses MD5. `jsonText` may still be used elsewhere, so that needs a look before anything else is touched.

Where the hashed input is short and fixed, as with the colour and bezier-path tests, a literal digest taken from md5sum is a better anchor, and those tests get one. Here the hashed input is the full JSON of a style dictionary with RTF inside. A literal digest would probably break on harmless changes to formatting or RTF output, so the comparison checks are the better thing to keep.